Every call into the library pays for several out-of-line function calls before it reaches the driver's managed code. It enters the table's scope, finds the driver's context and checks the thread's attachment. Nearly every call finds a driver that is already loaded, so this overhead is paid again and again for nothing new. I want the common case, an already-loaded driver, to cost as little as possible. The behaviour must stay exactly as it is today for null paths, a closed table, drivers still loading, vacated slots and creating new drivers.

Today `FindOrCreateDriver` is declared in the header and defined only in the table's source file, behind a forward-declared `DriverContext`. Every lookup is therefore a real call. It checks for null, checks `g_closed` together with the root domain, and runs `Lookup` before it considers creation. The `DriverTableScope` constructor and destructor are small, but nothing forces the compiler to inline them. The slot array and its `Slot` type sit in an anonymous namespace, so no inline code in the header can walk them.

My plan is to split the function. The header gets an inline fast path that walks `g_slots` with acquire loads. On a non-null context it compares `GetDriverPath()` with `strcmp` and returns on a match. On a null context it keeps walking while `reservation` is set, because that slot is either being loaded or vacant (`kVacant`). It stops at the first slot that has neither. Everything else falls through to `FindOrCreateDriverSlow`, which is the old body under a new name: a null path, a closed table, or a miss. That keeps the subtle closed-table rule in one place. It only refuses when a root domain exists, so the fast path does not try to repeat it and simply skips the walk when `g_closed` is set.

To make this work, `Slot`, `g_slots` and `g_closed` move into a named `table_detail` namespace. `Reservation` is only forward-declared in the header. `kVacant`, the mutex and the condition variable stay private. The header now needs `driver_context.h` and `<cstring>`. I also mark the scope's constructor and destructor `always_inline`, and `Invoke` as well, so the whole hit path stays flat. I considered relying on LTO or a per-thread cache instead, but inlining keeps one source of truth for the slots. Tests should cover these cases: a hit returns the same pointer as before; a driver stored after a vacant or reserved slot is still found; a null path yields null; a miss still creates the driver; and a closed table behaves as it does now.